The disabled screenshot test that shows the updater mid-download carries its own copy of the setup every screenshot test needs. It parses the TORVIK_SHOT_* environment variables itself, opens the main dialog by hand, and forces it past the startup update check. It then pumps messages for a fixed 20 seconds and destroys the window. I want this test to use the same shared setup and teardown as the other screenshot tests, so they all behave alike. TORVIK_SHOT_PROMPT and TORVIK_SHOT_LANGUAGE must keep working, and the window should stay up for capture without a hard-coded long wait.

Today the test has its own EnvNumber helper built on getenv and atoi. It builds a simulation text that starts with "time.scale=1" and then the dfu.c.* keys, plus "dfu.c.keypress=forever" when a prompt is requested. After that it calls Create with IDD_MAIN, sets selectionPage.updateCheckDone, sends WM_TIMER with kStartupTimer, and applies the language from TORVIK_SHOT_LANGUAGE. After pressing through to the download it pumps for 20000 ms and calls DestroyWindow. The opening sequence and the env reading are exactly what a shared screenshot support header should own, so every shot test doesn't repeat them slightly differently.

I'll include support/Screenshot.h. I'll use ShotNumber for the prompt flag, OpenShotWindow(main) under ASSERT_TRUE in place of the manual create, update-check and language steps, and HoldForScreenshot(main) in place of the long pump and DestroyWindow. With those helpers the file no longer needs cstdlib. Since Clock::SetScale(0.5) is still called directly, I'll include framework/Clock.h explicitly. I'll drop the direct app/UpdaterDlg.h include. CUpdaterDlg is still used, so that type now has to come through the support header, and I should confirm it really does. OpenShotWindow must also read TORVIK_SHOT_LANGUAGE itself, or the language switch is lost.

I'll also drop "time.scale=1" from the simulation text. The test still sets the clock scale to 0.5 right after Install, so the explicit scale line in the text looks redundant. I should still check that nothing between LoadText and SetScale depends on it. I'll cut the pre-hold pump from 20000 to 5000 ms. That is enough for the download to get under way or, with the prompt, for the key prompt to appear, and the holding itself moves into HoldForScreenshot.

Since the test is DISABLED_ and only run by hand, the check is manual. With default env I should get the download in progress. With TORVIK_SHOT_PROMPT=1 I should get the key prompt. Setting TORVIK_SHOT_LANGUAGE to a value in its 0 to 10 range should change the language. The window should close cleanly before Uninstall.